When a simulated program runs under code page 932, file names returned by directory searches come straight from the host as UTF-8. A Shift-JIS program then sees garbled Japanese names. Directory search results should appear in the program's active code page.

Right now osFindFirst passes the pattern through simHostPath, and both it and osFindNext hand back whatever posixFindFirst and posixFindNext write into the caller's buffer. Those are host names, so they are UTF-8. Nothing converts them when simState.codePage is 932. I'll add a small helper that runs after a successful call: a non-null handle from find-first, or a zero return from find-next. It converts the name in place, UTF-8 to UTF-16 through a local 1024-unit buffer, then UTF-16 to Shift-JIS back into the caller's buffer within `size`. It does nothing for other code pages or when `size` is not positive. That keeps the change in the wrapper, and the posix layer stays code-page agnostic. Doing it inline in both functions would duplicate the work.

The conversion overwrites `name` while reading it, but the wide intermediate removes any aliasing problem. Names longer than the wide buffer get truncated, and I should check how utf8ToUtf16 and wideToSjis handle that. The pattern going the other way, Shift-JIS to UTF-8, probably needs a separate look. A test should enumerate a directory holding a Japanese-named file under code page 932 and expect the Shift-JIS bytes. It should also check that ASCII names and other code pages come back unchanged.